A screenshot's pixel buffer holds tightly packed BGR rows, but a BMP file stores each row padded with zeros to a four-byte boundary. Today the writer has to rebuild that layout row by row. The pixels a screenshot reads should already be laid out exactly as the file stores them, for a window of any width, so writing the file is one straight copy.

Right now readScreenshotPixels allocates width × height × 3 bytes, converts every float from glReadPixels with floatToPixelByte, and reports that packed count as pixels.size. writeScreenshotFile then walks ScreenHeight rows, writing each packed row followed by bmpRowBytes(ScreenWidth) minus the row length in zero bytes. The padding knowledge lives in the writer, and the buffer does not match what the header describes. I'll have the reader lay out the bytes instead. It allocates bmpRowBytes(width) × height zero-initialised bytes, so the padding is zero without an extra write. It then converts row by row, reading from the packed float index y × row + i and writing to y × stored + i. pixels.size becomes the stored total. The float buffer stays at the packed count, because that is what glReadPixels fills.

The writer then shrinks to a single fwrite of pixels.size, and the ScreenshotPixels comment should say that rows are padded to bmpRowBytes. The existing count-overflow guard only covers the float buffer. stored × height is probably no larger in practice, but that is worth a check. A test should use a width like 1366, whose rows take 4100 bytes: every pixel byte lands in the same position in each row, and the two trailing bytes of each row are zero.